Looking things up in the poem library is slower than it should be. A title, poet or text search, a search for a pair of characters, and a search for lines with a given character at a given position all scan every poem's text byte by byte. The character-position search is worst: it walks every character of every preferred poem, even poems that never contain the character. These calls run on every lookup, so they should get faster. Results, ordering and limits must stay exactly as they are, and a line that holds the character twice must still be listed only once.

Today `search` calls `std::string::find` on the title, then the poet, then the joined words of each poem, with the same query text each time. `linesWithPair` loops `words.find(pair, pos)` over the preferred poems. `linesWithCharAt` ignores where the character is and steps through each poem's words one character at a time. It uses `chineseCharLengthAt` to find each run of Chinese characters, counts the run, and keeps it if the count equals `length` and the character at the wanted index equals `ch`. So most of its work goes into poems and lines that cannot match.

There are two separate problems. First, the query is fixed for the whole call, yet every `find` starts from nothing. I want a small searcher, `TextFinder`, built once from the query, that does whatever setup the needle needs a single time and then offers `findIn(haystack, from)` with the same result as `string_view::find`, npos included. The standard searchers return iterator pairs and have no start offset. Every call site here wants find's position or npos, and some also a `from`, so a wrapper with find's contract leaves `search` and `linesWithPair` unchanged apart from the call itself. That covers the title, poet and words loops and the pair loop, and the limit checks and `sentenceEnd` stepping stay as they are.

Second, `linesWithCharAt` should jump straight to each occurrence of `ch`. From an occurrence I walk back with `previousCharStart` while the previous character is a whole Chinese character, testing `chineseCharLengthAt(words, before) == begin - before`. That gives me the start of the run. From there I count forward to its end as before, recording the character at `wanted`, and apply the same `count == length && atWanted == ch` test. An index from character to positions would be faster still, but it costs memory and load-time work, and jumping to occurrences already skips most of the text.

Then I resume at `from = end`. That is the key edge case: if the run contains `ch` twice, the second hit would otherwise find the same run again and push the line twice. Resuming past the run lists it once, which matches the old walk. Progress depends on `end` moving beyond `at`. That holds when `ch` is itself a Chinese character, and it also holds for a multi-character `ch` such as "明月", because the run then starts at or before `at`, spans 明, and `atWanted` can never equal the two-character text, so the result stays empty as it should. If a non-Chinese `ch` ever reached the loop, `end` could stop at `at` and the loop would never finish. The checks at the top of the function probably reject that already, but that needs a look before I rely on it.

Because UTF-8 is self-synchronizing, a match of a whole valid character starts on a character boundary, so walking back from `at` never begins inside a character. `words` is a `string_view` here, which suits `previousCharStart`.

The tests should pin two things. The first is that `findIn` agrees with `string_view::find` for every start from 0 to one past the end. The haystack should hold the empty needle, ASCII, two- and three-character needles, a four-byte character, a needle spanning a newline, a match at the very end, and needles that are absent. The second is a library case with a line that repeats the target character, 明月何皎皎 with 皎 last in five, expected exactly once. The existing cases should still pass, including the empty "明月" case. Since the tests include `poetry/poem_search.h`, the finder lives in that header.